Some messages about bad options and routines are hard to read. When a number is out of range, such as a chosen pile, a hand count or a cut, the message shows the user's raw text quoted with escapes, not the number itself. Elsewhere the programs show an out-of-range number plain. When a move in a routine fails to read, the move is cut as short as any single value, so the user often cannot tell which move it was. Out-of-range numbers should show as plain numbers. A failing move should show long enough to be recognised.

Today every fault here goes through one show_value callback, reached as `show` or through fault_out::shown. The callback takes only the value, a buffer and its room. The range faults in read_deal_option, read_deal_move and read_move hand the raw text, `value`, `count_text` or `k`, to that callback, so range_words gets a quoted, escaped string. Yet by that point parse_integer has already accepted the text, and `t` or `count` is an integer_text that knows its sign and digits and, probably, whether they were cut. The raw text adds nothing but noise. So for those three faults I format the integer_text directly: its shown() digits, with "..." after them when cut() says they were shortened. That text holds only a sign and digits, so it needs no quoting or escaping. This matches how the programs show a number out of range elsewhere.

The routine fault in read_routine is the other case. There the whole piece of text for the move is shown, and it gets the same limit as a single value. I could raise the limit for everything, but then a long junk option value would fill the whole message. Instead the callback learns what it is showing. I add a small enum to the show_value signature, with one member for a value and one for a move. The programs' shown_quoted keeps quoted::shown_max for values and allows 120 for a move. Because the quoted form can grow through escapes, I raise the move buffer in read_routine from 300 to 600. Every caller that passes a value, fault_out::shown and the --gather message in check_gathering, passes the value length explicitly.

Changing the callback type means every implementation has to follow: shown_quoted and its declaration, and the page's quotation-mark version, which still needs a look. Any test harness that passes its own show function needs the same update, and a fuzz harness over read_routine can take the new parameter and ignore it.

Tests should check several things. An out-of-range chosen pile, hand count or cut should show plain digits with no quotes, keeping a leading minus sign. An overlong number should end in "...". The --gather message should be unchanged. A routine with a long bad move should show more of that move than a single value would get. A fuzz run should confirm that every fault stays one printable line and names the routine or a move.